When the simulated XC166 board's core writes a general-purpose register, it stores all 16 bits straight into memory. The store skips the handling that debug and core word writes get: the OCDS registers and the mask of bits the hardware actually holds. So a GPR bank placed over the SFRs, such as CP or T3IC, can end up holding bits the real chip would never keep. Register writes should behave like any other word write.

SetGpr computes the bank word address as CP plus 2n, modulo 0x10000, and calls memory_.SetWord directly. Gpr reads through memory_.Word. Meanwhile WriteWord is the path for debug and core word accesses. It routes OCDS register addresses to WriteOcds and is gaining a WritableBits mask, so that writes to CP drop bit 0 and writes to T3IC drop the reserved bits 8 to 15. A bank at a CP that overlaps the SFR area would therefore bypass both behaviours, and the board model would disagree with itself depending on whether an instruction wrote a GPR or a memory word.

The fix is to send SetGpr through WriteWord rather than copying the masking into SetGpr. That keeps a single place that knows the writable bits and the OCDS addresses. Gpr stays on memory_.Word for now; whether it should go through ReadWord too probably needs a look. A test should point CP so that a GPR lands on T3IC, write 0xFFFF through it, and expect 0x00FF to read back. A second test should check that an ordinary RAM bank keeps all 16 bits.